When an auto-reply cycle fails, the person only gets a generic warning or error box with the failure text. They cannot tell whether automatic reply has just been turned off or is still running. Each kind of failure should be reported in its own way, so a front end can say plainly that auto-reply has stopped.

In FinishCycle, a failure that ClassifyFailure marks kCanPass, while m_bKeepRunning and m_bRunning hold, bumps m_nPassingFailures. Anything else sets m_bAutoStartSuspended, clears m_bStopPending and calls OnStop. Both branches then call m_ui.ShowMessage(FailureMessage(...)) and differ only in the icon. The UI port gets a string and an icon, so it cannot tell a failure that ended automatic reply from a failed check-now where nothing was running. I give UiPort two virtual hooks, ShowCycleFailure and ReportPassingFailure. Each takes the CycleOutcome itself, and their defaults keep showing the text and reason as before. I chose these over a new icon or flag on ShowMessage because a front end then gets the whole outcome and can word it as it likes.

I need to know whether auto-reply was on, and OnStop probably clears m_bRunning. So I capture ended_auto_reply from m_bRunning before calling OnStop, and make the hook call after the stop, as its comment promises. I still need to add the default implementations in UiPort's source file. Tests should check that ended_auto_reply is true for a stopping failure while running and false for a failed check-now. They should also check that passing failures reach ReportPassingFailure, and that the count still increases.